Saving a single counting from the console is slow. Each post waits for two syncs to disk, one for the table and one for its index, even though the index is only a derived order that can be rebuilt from the table. A delete, or an edit that does not change the key, still syncs the index too. The wanted behaviour is that each post reaches the disk with one sync of the table only, with the header's record count current. The index should be synced when the table closes. A save should touch the files as little as possible. This matters because the console saves countings one at a time.

Right now every post flushes both files. The existing test expects one flush of LIDE.DBF and one of JMENO.NDX for each append, edit and delete. It expects one of each at close when `setDeferSync` is on, and in that mode the record count in the header waits for close. For an interactive save the index flush is pure cost. Callers rely on the table's records and header being durable after Post. The index can be rebuilt from the table, so it does not have to be durable after each post.

I am changing the contract so that a post syncs only the table and the index is synced once, on closing. This is acceptable only because the index is rebuilt whenever it is out of step with the table. If the process dies between posts and close, the next open has to notice the stale index and rebuild it. I still need to check how that detection works and whether it catches an index that is missing, shorter, or older than the table. I prefer this to the other option the code suggests, which is to widen deferred sync to cover single posts as well. Deferring would also hold back the table's header. The console needs the record count on disk after every post, and the test pins that with the header's LE32 at offset 4.

A delete and an edit of a non-key field should not write to the index at all, not merely skip its flush. In the test I snapshot the NDX bytes after the key edit from A to B. I then edit CASTKA and delete the record, and require the bytes to be unchanged. A deleted record probably stays in the index and is skipped when read. I need to confirm that the rebuild-on-open path and the order walk treat that consistently. The key edit itself may still write leaves, but it must not flush them.

The second concern is how many I/O calls a post makes. The new test puts a counting file system under a fresh registry and a fresh dataset, and measures each post. The dataset has to keep the tree's path and the table's header in memory. A post may then read at most the one byte its record overwrites, plus one tree page it has not cached yet. It writes exactly three times: the record together with the end-of-file marker, the header, and one leaf. Flushes are encoded as table × 1000 + index, so the expected value of 1000 means one table sync and no index sync.

For the setup, 1000 records are appended under deferred sync with 50 repeating names, so keys tie heavily. The NDX file is then removed so that opening rebuilds it, as happens at every start. The first post of P7 is a warm-up and is not checked. After that, two more posts of P7 and two of P31 are each held to the bounds, inside SCOPED_TRACE. Finally the table is reopened through the ordinary registry with the JMENO index, and it must walk 1005 names. This checks that the index flushed at close is complete and correct.

The first test is renamed, and its expected totals change to table +4 and index unchanged after append, key edit, non-key edit and delete. They stay that way through the 50 deferred appends, and become +5 and +1 after close. Elsewhere, the save benchmark now measures reads, writes and syncs per save on a real disk with the ZDROJ index open. It also needs `CountingFileSystem` to be usable outside the tests, with an option to leave syncs out.